The black noble's scene tests rely on their own stage header, which duplicates the shared scene stage every other scene test uses. They should play on the common stage instead, so that there is one stage to maintain and the readers are named the same everywhere.

This tales test includes the black noble's own stage header. The war-tale check counts the hb000100 sprite calls through CallCount on that stage. The shared SceneStage header is now growing into a full stage: a script object over a recording drama, fake data and a fake shop, able to play roots by name and family members by id. So the per-cast stage is probably redundant. I switch the include to the common header rather than keep a thin per-cast wrapper around it. A wrapper would just keep a second vocabulary alive beside the shared one.

The common stage's readers go by different names. Where this file used CallCount I use Count, and elsewhere Called becomes Has. The expected numbers stay as they are, including the sprite total of 2 + 1 + 1 + 1 and the page sum that depends on the answer. The other black noble test files need the same include swap and renames. The old header's remaining users still need a check before it can go. The tests should pin down that the counts and pages are unchanged on the shared stage.